When the main draw window is closed and the database cannot be written (a lock, a full disk, a read-only folder, a backup that cannot be made), the window shows the error and refuses to close, every time. A save that keeps failing therefore traps the user in the program. They should be told why the save failed and be allowed to close anyway, losing the unsaved changes. Keeping the window open should stay the default answer.

Today closeEvent calls m_registry->model().save(). If that returns an error, it offers a database reload through offerDatabaseReload, or otherwise shows a warning, and then it always ignores the event. A persistent failure means the window can never close. I'll replace the reload offer with a Prompts::ask question. The question text is the error, a blank line, and a fixed question string. I'll keep that string in a shared constant in the header so tests can match the ending exactly. No is the default. Yes accepts the close and leaves the file untouched. The DatabaseReload include is no longer needed here.

The question is modal. A second close request can arrive while it is open, for example when the frame closes every window. So I'll set a flag before asking and ignore any close that comes in while it is set. Prompts probably reports when the window was closed during the question. In that case the close should be accepted even though the answer was not Yes, and Prompts::closedDuringQuestion looks like the right check.

The tests should cover both answers. Each should check that exactly one prompt is shown, that it names the .bak failure, that it ends with the question, that No is the default, and that the file bytes are unchanged. I'll also add a scenario where every window is closed while this question is open.